Sessions have three faults. A qualified host name in another domain whose first label matches this machine's short name (say "box.elsewhere.org" when the machine is "box") is taken for this machine, so the program runs here instead of through the remote shell. A line ending in "\r\n" right at the long-line piece size produces an extra empty line. Aborting a session whose program has exited but left children holding its output can leave those children running. Each should behave correctly, and the header comments should say so.

Today sameHost treats a short name and a qualified name as one machine whenever their first labels match, and it does this in both directions. That is right when a short requested name meets this machine's qualified name. It is wrong when the requested name is qualified and this machine is known by a short name, because another domain then counts as here. I want a qualified requested name to match only itself, ignoring case. A short requested name should still match the first label of a qualified one. The class comment should say this. The test's HostName becomes qualified so the short form can be checked against it, and the test needs a case for a name in another domain that shares the first label.

In takeOutput, the segment up to '\n' includes the '\r'. So exactly kMaxLineBytes bytes followed by "\r\n" overflows the room: a full piece goes out, and the lone '\r' is then stripped into an empty line. The same happens when "\r\n" arrives in a later read. I'll let partialLine_ hold one byte more than a piece, and hand a piece on only once a byte beyond it arrives that is not the line end. That logic goes into handOnPiece and endLine, and readOutput's final flush uses endLine too. The test sends exactly kMaxLineBytes bytes and then CR LF.

For abortSession, I'll split the work into signalGroup and waitForGroupEnd. SIGTERM goes to the group even when the program has already exited. SIGKILL follows after kAbortGraceMs unless the group is gone by then. A test should start a program that leaves a background child and then exits, abort the session, and check that the child is gone.